The URL cache interface accepts a raw search pattern. An empty pattern walks every entry, history included, and "cookie:" walks the cookies. Windows and Wine disagree on how that prefix is spelled. A walk over the browser's cached content would also sweep up history visits. Callers need to name which part of the cache they want: the content with its files, or the cookies. Each walk should give exactly that part. Entries should also report the local file that holds their content.

Today FindFirst takes a string. An empty string means every entry, and "cookie:" means the cookie entries. So a caller that wants only the pages, pictures and scripts has no way to ask for them. The empty pattern also brings back "Visited:" history entries and cookies. The contract test notes that Windows documents "cookie:" while Wine only matches "Cookie:", so the string is also a portability trap. A raw pattern is the wrong thing to expose here. I'll replace it with a small enum naming the two containers, Content and Cookies, and say in the comment that a walk gives only that container's entries. Each backend then maps the enum to whatever the platform needs. For example, the simulator treats content as anything that is neither a cookie nor a visit.

A cleaner also has to know where an entry's content lives on disk. So I'm adding LocalFileName, which returns an empty string when there is no file. Every implementation has to follow. That means the simulator's record layout gains a file-name length field, and the recording wrapper forwards the new call. The Win32 backend still needs a look. The contract tests should pin down three things. A cookie walk yields only cookies. A content walk excludes both cookies and history visits. The local file name comes through for each entry.